This test file, along with its neighbours, no longer matches what the project's formatter produces. Running the formatter rewrites it: include order, comment alignment, how a split string literal wraps, and the column layout of the table-pointer array. Any later edit therefore picks up unrelated whitespace noise, and a format check would fail on it. I want the file to be exactly what the formatter emits, with every test asserting the same things as before. Keeping the tree in that state makes reviews of real changes readable.

The runner-table tests are correct but laid out by hand. The file opens with its own header, "race/runner_tables.h", set apart above gtest, while the formatter wants it sorted among the other project includes. The slot comments in EmptyZeroDuplicateAndGarbageSlots are padded out by different amounts. One row and one expectation continue a string literal on the same line. The cleared array in ClearRunnerTables is hand-aligned into uneven columns. The sibling loader test, the grid test and the loader source are being brought to the formatter's output at the same time, including a wider line limit in places. This file should match them so the whole tree is consistent.

I will take whatever the formatter emits rather than tidying by hand or adding exclusion markers around the tables. Hand edits would drift again on the next run. Turning formatting off for the array would leave exactly the kind of special case the other files are giving up.

The one spot I need to check closely is the literal "1\xFF" "23456". It has to stay two adjacent literals. If I wrote it as one string, the hex escape would swallow the following digits, since 2 through 6 are hex digits, and the byte under test would change. The formatter puts each piece on its own line, in the card row and in the EXPECT_EQ on horse_id_key[6]. That keeps them separate, and the compiler joins them back into the same bytes. The comment "a byte that is not code page 932" then sits after the closing brace, which still reads correctly.

The include move has a small cost. With the file's own header no longer first, the test stops proving that runner_tables.h compiles on its own, because gtest and <string> now come before it. That is probably acceptable if the source files still include their headers first, but it is worth a look. If that guarantee matters, the fix belongs in the formatter configuration, not in this file. The realigned cleared array must keep the same 27 pointers in the same order. I will compare it field by field, from idx_5ago through mark, because a dropped entry in a reflowed table is easy to miss.

No behaviour changes, so there is no new test to write. The existing InitRunnerTable and ClearRunnerTables tests should build and pass unchanged. The horse_id_key[6] and horse_name[6] expectations are the ones that would expose a mangled literal. A second formatter run over the file should produce no further edits. If the project has a format check, it should pass for this file and the others in the set.